The server writes every request line to stderr along with its own messages, and it offers no other place to send them. That makes it hard to run behind a reverse proxy with standard log rotation and analysis tools. I want a way to send the access log to a file of my choosing, in either the current plain form or the common "combined" format. Rotation tools should be able to tell the running server to reopen that file, and the server should stop on SIGINT or SIGTERM as it does now. The usage text should list the new serve options.

Right now the serve command installs a handler for SIGINT and SIGTERM that writes a single byte into a self-pipe. The main thread blocks reading that pipe in WaitForStopSignal, then stops the server so the requests in flight finish. SIGHUP gets no handler, so it still has its default effect. The HttpServer is built from just the engine and the options, which I take to mean that whatever it logs goes to stderr. That is fine for development, but logrotate and similar tools expect to move the file aside and send SIGHUP so the process reopens it.

The config side is being extended elsewhere. ServerConfig gains an optional logFile, and the setters accept log-format (plain or combined), log-file, trusted-proxies and endpoints-from. Format and proxy handling probably live in ServerOptions and the HTTP layer. In this file my job is to route lines and handle the signal. I'll add the four options to Usage so the help matches what the config accepts.

For signals, I'd rather reuse the self-pipe than add a second mechanism. The handler can write the signal number as the byte instead of a constant 1. WaitForSignal then returns it, and the main loop keeps waiting as long as it gets SIGHUP, calling Reopen on the log file each time. Any other byte breaks out of the loop and stops the server. Doing the reopen on the main thread keeps file work out of the signal handler, which only calls write. One handler function and a single sigaction struct cover all three signals. Signal numbers for these fit easily in a char. If the reopen fails, I print the error to stderr with the "kelvane: " prefix and keep serving on the old descriptor rather than exiting. Losing the log beats losing the service. If there is no log file, SIGHUP is simply absorbed, which also avoids the default action killing the server.

For routing, I'll give the server a RequestLog callback instead of teaching HttpServer about files. The server's own diagnostics start with "http: ". Those should stay on stderr next to the command's own messages, because an operator watching the terminal or journal needs them and they would pollute an access log. So the callback sends a line to the log file only when one is open and the line lacks that prefix, and sends everything else to LogToStderr. The LogFile lives in a std::optional that is emplaced before the server starts. If opening fails at startup, I expect the constructor to throw and abort the command, which is the right outcome for a bad path. The lambda captures the optional by reference, so it must outlive the server. It does, because it is declared first in the same scope.

One edge case is concurrency. Writes from worker threads can race with a Reopen on the main thread, so LogFile needs its own locking. I need to check that in its implementation. Another thing to confirm is that LogToStderr and the RequestLog type exist with the signature I'm using, and that HttpServer's constructor takes the log as a third argument.

Tests should pin down the config parsing: combined is accepted and Combined is refused; an empty log-file is refused; address sets accept networks and lists and reject a /40 prefix or hostnames; and an empty trusted-proxies value clears the set. For LogFile, a test should check that after the file is renamed and Reopen is called, new lines land in a fresh file at the original path.